The application's dialog classes and the shared form-storage helper all live in the global namespace, so names can collide and there is no clear boundary between reusable widgets and application code. The dialogs should sit in the application's own namespace, and the storage helper should be in a widgets namespace.

Today ScanOptionsWindow is declared at global scope. It forward-declares FormStorage globally and keeps its settings in a std::unique_ptr<FormStorage>, which is kept as the last member because its destructor writes the "scan options" section. The helper class is moving into a widgets namespace and under a widgets/ include path. Because of that, a global forward declaration would name a different, incomplete type, and the unique_ptr and storage() accessor would no longer match what the .cpp constructs. So I forward-declare FormStorage inside namespace widgets and qualify the member and accessor.

I wrap the whole class in namespace siftlab, and the .cpp the same way. The .cpp then has to include widgets/form_storage.h and construct widgets::FormStorage. The Qt forward declarations stay at global scope; if they sat inside siftlab they would declare wrong types.

The other dialogs (export, JPEG quality, display options, the tool-window base, MainWindow) need the same treatment, and so do the callers that name ScanOptionsWindow. Those callers probably need a look. A build, plus checking that the section is still written on destruction, settles it.